A host app that embeds the payment screens cannot drive them from its own UI tests without reaching into the library's screen classes. The controls a test needs, such as account rows, continue, amount, send and OK, should be findable through the window alone, by stable names that hosts can rely on.

In KOVNumPadDisplayViewController::viewDidLoad, the amount entry is a platform::TextField and the confirm button is a KOVButton titled with the localized "Send". Neither has an object name. A host's test that only has the window can reach them by widget type or by title text. Type is ambiguous, and the title changes with the locale. I can give each control a fixed objectName ("amountField" and "sendButton") so findChildren by name works no matter the language or the layout. The other screens need the same treatment: the accounts row, continue, and the message OK button. I will leave a short comment at each name saying hosts depend on it, so nobody renames it casually.

The host-window test should walk the whole flow by these names alone. It picks the second row, taps continue, types 250, sends, then dismisses with OK. Then it checks that the transfer body carries the chosen account and the amount. It only looks at visible widgets on the top controller that has finished presenting, so hidden or departing screens don't match.